The WhatsApp settings reader takes whatever nesting the settings file holds. A file nested very deep can exhaust the stack or the memory during parsing. Text nested deeper than any real settings file needs should read as empty settings, like any other unusable file. The header comment should say so.

Today parse_whatsapp_settings rejects text that is not valid UTF-8 and text that starts with a byte-order mark. It then hands the rest to nlohmann::json::parse with exceptions off and returns the empty object when the result is discarded or is not an object. Nothing bounds nesting depth, so a deeply nested file reaches the recursive parse and the value building unchecked. The engine-answer and manifest readers are getting the same kind of bound, so I'd rather use one shared depth-limited parse_json(bytes, depth) than write a local check. I'll set kMaxSettingsDepth to 64 in the header next to kSettingsFileName. That is far more than the two flags need and leaves room for keys other code adds.

Failure behaviour stays as it is: too-deep text gives the empty object, and the next save replaces the file, which the comment should say. Tests should pin three cases: a depth exactly at 64 still parses, one level past it reads as {}, and an over-deep value inside an otherwise valid object also reads as {}. The UTF-8 and BOM checks still run first.